If a recording process is killed before its WAV writer closes the file, the header's sizes still say whatever was last written. That may be no audio at all. Players then see an empty or truncated file even though the audio is on disk. The header should keep up with the recording as it goes, so that a killed recording plays to within about half a second of where it stopped, in our reader, sox and ffmpeg.

Today the writer counts whole units in m_units and patches the header sizes through patch_sizes, which writes them where they stand in the existing layout. A separate m_appending flag marks the case of continuing an existing file. The sizes on disk only become right when the writer gets back to the header, probably at close or after a failure. A process that dies mid-recording leaves a header describing much less than the file holds. I want the header refreshed periodically: after each chunk I check whether half a second of units has gone undeclared and, if so, call patch_sizes and then seek back to the end of the audio. That is update_header(now), with units_per_update giving the threshold from the format. Patching on every chunk would cost a seek and a write each time. Patching only at close is the present bug.

To know what the disk says, I track m_declared_units in place of m_appending. A file appended to after its own recording was killed may have a header counting some other amount, so I mark that as stale_header (-1) and force a patch. Since only whole units are counted, every intermediate header stays playable. The test should simulate a kill by copying the file after each chunk while the writer holds it open. Each copy should have a header of whole units lagging the audio by less than half a second, and our reader, sox and ffmpeg should all play it. The readers also learn to treat a data size of 0, or one past the end, as "read to the end of the file".